Clip file name suffixes come out different depending on whether a name's accents are precomposed or written as a base letter plus a combining mark. For example, "Café" typed decomposed keeps the plain "e". The same visible name should always give the same slug, so files stay predictable and consistent.

Today clipFileSuffix lowercases the decoded name and walks it one code point at a time. Any code point in a–z or 0–9 is kept, and everything else becomes a pending dash. A precomposed "é" is a single code point outside that range, so it is dropped. The decomposed form is "e" plus U+0301, so the "e" survives and only the combining mark turns into a dash. The same visible text therefore yields two slugs. Lowercasing "İ" has the same effect: it becomes "i" plus a combining dot, which today gives "i-stanbul". I could strip combining marks, or normalize to NFC first. But I want the rule to be about what the user sees as one character: an accented e is not the letter e.

So I'll iterate over grapheme clusters using unicode::graphemeEnds, tracking where each cluster starts. A cluster is kept only if it is exactly one code point and that code point is an ASCII lowercase letter or digit. The dash logic stays as it is. This deliberately changes the expected slug for "İstanbul Trip" to "-clip-002-stanbul-trip", so that test expectation has to be updated. Tests should show that decomposed names match their composed forms. Good cases are "Cafe\u0301 Noir", "n\u0303o 2" and a name whose first cluster is decomposed. Existing cases like Kelvin sign and "Straße" should keep their slugs.